In SegmentArray, setColour and setDrawMode each repeat the same steps. Each looks up the line, returns early if the value hasn't changed, snapshots the old record, assigns the value and records the change. The two copies can drift apart. I want one shared path for these per-field setters so they behave the same, without changing what callers see.

Right now setColour and setDrawMode both take a reference into lines_[index], compare one member (BorderColor or DrawMode) against the new value, and return when they are equal. Otherwise they copy the record into a const before, write the member, and call recordChange(index, before). The code is the same except for the member name. Any later field setter would copy it again, and the change-recording rule would have to be kept the same by hand in every copy.

I'll add a private member template that takes a pointer-to-member of LineRecord plus a value. It performs the compare, snapshot, assign and record steps once. Both setters then forward to it. I prefer this over a macro or a lambda per setter because the member pointer is type-checked and the template deduces Value from both arguments. The early return on equality has to stay, so unchanged values still skip recordChange. The declaration goes in the header next to recordChange. The template is defined in the .cpp after its callers, so I need to check that it still instantiates cleanly there. Tests should pin down that setting an equal value records nothing, and that a real change records the pre-change record for each field.